The window still reaches straight into the message model's output records to show and edit channel data. Each area (channel strip, EQ, crossover) should show its own part of a received record through a single editing layer. A channel whose record the device could not be read shows no level and takes no edit.

Today m_widget declares outputRecord, showEqBands, loadCurve and showChannelData, and the header comment lists m_widget_display.cpp among its sources. outputRecord hands out a mutable output pointer taken from the model's output map, so the window and its areas read and poke records directly. OutputEqChannels does the same and writes blocks itself. With many writers there is no single place to track whether a record is known or unreadable. The other areas are moving onto a DeviceEditor: OutputEqChannels loads curves and emits bandsReplaced on outputReplaced, and ChannelStrip shows levels per channel and marks unknown ones. Once that happens, these window members are dead. I drop their declarations and m_widget_display.cpp from the comment, and channelGraph plus RefreshChannelView move into the form file.

I considered keeping outputRecord on the window as a read-only forwarder. But no window code would need it any more, and keeping it would invite the old direct access back. slot_OutputData1SetValue now only tells the EQ panel to show the channel when type is false and data is not null. I still need to check that nothing else calls the removed members and that m_widget_display.cpp leaves the build. Tests should pin down two things. A received output record must update that channel's curve even when the channel is not selected. A channel with an unreadable record must show no level and accept no edit.